The line-page save and the record-page save each build their own INSERT/UPDATE statement with identical loops over their fields. The two copies can drift apart, so a fix to quoting or column handling in one page would silently miss the other. Both pages should produce the same statement from one shared piece of logic, and what they do today must not change.

Today LinPag::salva walks campi_. For each field it turns the box text into a literal with LetteraleSql and the field's tipo, using an empty string when there is no box. It collects the column names, the values and the "col = lit" assignments. When stato_ is Nuova it emits an INSERT of all columns. Otherwise it emits an UPDATE with a WHERE built from whereChiave(chiaveCorrente_). ComPag::salva holds the same block over CampoPagina, with whereCorrente() as the condition. Only the field type and the WHERE source differ.

I am moving the loop into a template in the shared header next to TestiDeiBox, parameterised on the field type. It relies on the fields exposing box, tipo and colonna. The caller passes the table, a bool for "new row" and the already-computed WHERE text, so each page keeps its own key logic. Making one field type inherit from the other would touch more code than needed.

The shared code must keep the empty-box-to-empty-literal case and the exact text of the statement. A test should check that both field types give the same INSERT and UPDATE strings as before, and that the WHERE text is appended exactly as the caller passes it.